When a profile set is repaired because some keys point at macros that no longer exist, those keys are set back to the default assignment. The repair also clears the key's stored value, so the old macro number is lost. Wanted: the repair changes only the assignment kind to default and leaves the key's number as it was, in every bank, including the spare bank. A file saved afterwards should show exactly that: kind 0, extra 0 and the old number. Profile files should then change no more than the repair requires.

Today RepairMacroReferences looks for macro-kind keys whose number has no macro in the set. It turns each one into AssignmentKind::kDefault and sets its value to 0. The test expects that now: the deleted macro 3, the spare-bank key with 9, and the key whose number 7 belongs only to an uncommitted new macro all end up with value 0. The zeroing is the problem. The repair only needs to make the key stop acting as a macro key. Wiping the number changes the record more than needed, so a saved file differs from the loaded one in bytes that carry no meaning once the kind is default. I will change the repair so it sets the kind and leaves value alone. I will not add a separate step that restores the number later.

The edge cases stay as they are. Keys whose macro exists, even in another bank, are untouched. A macro key with number 0 still gets the first macro, value 2. A second repair call must still return false. Because kDefault keys are no longer macro keys, a leftover nonzero value should not count as a dangling reference. Still, I need to confirm the repair checks only macro-kind records. I also need to check that nothing reads a kDefault record's value as meaningful. The download path and the JSON form probably ignore it, but they need a look.

The test expectations become the old numbers: 3, 9 and 7. The test should also pin down the bytes on disk. I will build the file with ProfileFileBytes, which needs the profile_store header. Then I will find the record for profile 2, key 0x12, at kImageSize minus the size of the records array plus its index times sizeof(KeyAssignment). Its eight bytes should be kind 0, extra 0 and the little-endian value 3.